Opening a folder only shows files ending in lowercase ".jpg". Photos named .jpeg, .jpe or with upper- or mixed-case extensions (IMG.JPG, x.Jpe) are missing from the grid, even though they are ordinary JPEGs. Files or folders whose names are not valid UTF-8 cannot be opened, and they vanish without a word. "Append keywords from a JPG folder" should find the same photos a folder load lists. Every JPEG extension, in any case, should be listed and keep working with keywords. Unreadable names should be reported in one message, with the bad bytes shown escaped.

Today the folder load appears to match photos with a pattern like "*.jpg". The keyword import in AppendKeywordsFromJpgFolder certainly does: it calls ListFiles(folder, "*.jpg", true). Probably the loader works the same way, so anything named .jpeg, .jpe, or with a capitalised extension is dropped. There is a quieter problem too. A name whose bytes are not valid UTF-8 cannot round-trip through a QString, so the program cannot open that file. Today it silently disappears from the listing. For a folder, everything under it disappears too, and the user never learns why photos are missing.

I want one listing routine that both the folder load and the keyword import use, so the two cannot drift apart again. TFileSetService::ListJpgFilesSorted(folder, recursive) is the natural home. AppendKeywordsFromJpgFolder switches to it in place of its own glob. I could widen the glob list in each caller, but that copies the extension rules into two places, and a glob does nothing about undecodable names. The routine should match the suffix case-insensitively against jpg, jpeg and jpe. A name like notes.jpeg.txt must not match, because only the final extension counts. The results should be sorted so that top-level files come before the contents of subfolders.

For the odd names, I need to look at the raw bytes, for example through QFile::encodeName and decodeName, and detect names that do not survive decoding. Those names are collected, not dropped. After the load, the user gets a single message that starts with "N photos or folders were left out". Each entry is the full path, with every undecodable byte written as \xHH in uppercase hex. The valid characters around it stay as they are, so "caf\xE9 ét\xC3.jpg" stays recognisable. Folders get a trailing slash and "(a folder)". Their contents are not listed separately, since the folder as a whole could not be entered. Files that would not be photos anyway, such as g\xff.png, must not appear in the message, because the user does not care about them. So the extension test comes before the decode test, and the escape step has to work on bytes that are only partly UTF-8.

Keywords must work on the newly listed extensions as well. The write path probably never cared about the extension, but I want that pinned down. The test helper KeywordsInFile, which asks exiftool for IPTC:Keywords, is needed by more than one test file now. So it leaves its current file, along with that file's QProcess include, and moves somewhere both test files can reach.

The test builds a folder with b.JPEG, c.Jpe, d.jpeg, the existing img01.jpg and Sub/e.JPG, plus decoys: notes.jpeg.txt and f.png. It also adds a file with mixed invalid and valid bytes, an "Odd\xff" directory holding x.jpg, and g\xff.png. Those names are written with raw fopen and mkdir, because Qt cannot express them. With subfolders included, the shown names must be exactly the five photos in sorted order. Exactly one message must appear, naming the two left-out entries with the escaped forms and mentioning no png.

Finally, the test selects all, pastes "Sea" from the clipboard as keywords, and reopens the folder. Every listed file must then carry Sea, both in the program's own list and in what exiftool reads back from the file. That proves the new extensions reach the writer and come back from the reader.